Several test files have lines that run past the project's column limit and don't match what the formatter produces. The render-settings command tests are one of them, with long RunCli calls built by concatenating the profile path, option values and the out path. The settings, D-pad disc and stick zone map tests have the same problem, plus trailing comments whose alignment drifts. I want these tests reformatted to the configured style so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. No test behaviour should change.

The render-settings command tests build their command lines inline. In the stick-map test and in the bad-values test, each command is passed straight to test::RunCli and then compared on Status. Several of those calls run well past the column limit the other reformatted files now respect. An example is the three EXPECT_EQ lines that check a usage exit of 2 for a stick value of 256, a dpad value of up+sideways and a Nose target. These lines simply don't match what the formatter produces.

I'll let the project's formatter decide the breaks instead of wrapping by hand. That keeps the result stable if someone reruns it. Splitting the long EXPECT_EQ calls into separate named variables would read a little better, but it changes the test text for no behavioural reason, so I keep pure whitespace reflow. The wrapped forms look awkward, with the .Status member access alone on its own line and the expected 2 on the next. That is what the formatter emits, and fighting it would just be undone on the next run. The short wheel case already fits and stays on one line.

The same pass applies to the other test files: wrapping long for-loop bodies and SectorStates comparisons, and realigning trailing comments in the stick zone map tests. Since only whitespace moves, the check is that every test still compiles and passes with identical assertions. I should also confirm the concatenated command strings keep their exact spacing, such as the leading space in " --stick -255 0 --out ". A reflow must not touch anything inside string literals.